Repair can leave a header half repaired. It writes each changed field on its own, so a signal that arrives part way through leaves some fields old and some new. It also judges the min and max of each axis separately, and can end with a min above its max, either by less than half a scale step or after mending a NaN side past the kept one. When an axis is crossed but its scale or offset gives no coordinate to fix it with, repair goes ahead anyway and the check still fails. A stop must leave the header all old or all new. Repair must never leave an axis crossed, and must refuse an axis it cannot mend.

Today `Plan` records a `ByteRun` for every changed field, and `write_plan` passes the whole list to `patch_runs`. That means one write per field. The comment at the top promises "all or nothing", but that only covers a write that fails and is rolled back. A SIGTERM or SIGKILL between two of those writes leaves, for example, the new point count next to the old min X. No rollback can run after SIGKILL, so the only real cure is a single write.

So `Plan` stops keeping a list. It tracks only the lowest offset and the highest end among the changed fields and exposes them as one `span()`, which is empty when nothing changes. `write_plan` hands that span to a `patch_span` that writes `updated()` over the whole range. That range also takes in the unchanged bytes in between, copied as the file holds them, because they were read into the image. The `patch_span` side and its restore logic live elsewhere and still need checking. The EWRITE message changes to "the header holds its original bytes", because a failed single write no longer means a list of runs was written back one by one. The public comment on TOLVREN_EWRITE should say the same thing.

For extents, `Plan::extent` currently decides by itself through `extent_off`, one side at a time. That is why a min a hair above its max, within half a step of the scanned values, survives untouched. It is also why a NaN min can be mended to the scanned low while a kept max sits below it. I am moving the decision into `plan_extents`. It works out `mend_min` and `mend_max` as before, then tests whether the min that would be left is at most the max that would be left. The test is written as `!(a <= b)` so that it also catches NaN. If it fails, both sides are mended. `extent` then only stores the value and records a change when the bits differ. I compare with `memcmp` and not `==` so that a NaN left as it is does not count as a change, and a -0.0 still does. The scan already gives `real_min` and `real_max` in order whatever the sign of the scale, so low and high need no swap.

Some axes cannot be mended at all. When `scanned_extents_usable` is false for an axis of a file with records, and `h.min[a] <= h.max[a]` fails, the check will fail however the rest is repaired. Repair should refuse with a new TOLVREN_EEXTENT before writing anything. The message names the axis, both values, the scale and the offset. A file with zero records has no scanned extent to compare with, so it is exempt. TOLVREN_ECORRUPT moves to make room for the new code. Callers that compare numbers against it, and `tolvren_error_name`, probably need a look.

`layout_doubt` treats any VLR walk problem other than OK as "the VLRs run past…". A walk that stopped at TOLVREN_WALK_TOO_MANY is a different situation, so it gets its own refusal that names the limit of 65536. A `static_assert` ties that text to TOLVREN_MAX_WALKED_RECORDS.

Tests should cover several cases. A repair stopped by SIGTERM, SIGINT, SIGHUP or SIGKILL after the write should leave the fully repaired file. A write that fails under a file-size limit should leave every byte as it was and report EWRITE. An axis whose min is above its max by less than half a step should get both sides mended. A NaN min with a kept max below the scanned low should also get both sides mended. An axis with a zero scale and crossed extents should be refused with EEXTENT and left untouched. A header counting more VLRs than are walked should be refused with the new message.